AAC and MP4 output can only be sized by a quality setting today, so there is no way to get a target bit rate such as 96 or 128 kbit/s. Users want to give a bit rate, meant as the whole stream's average the way `faac -b` takes it, and have the output come out near that size.

Right now SetUpFaac always sets config->bitRate to 0, so FAAC is purely quality-driven, and quantqual comes from AacQuantizerQuality(aac.nQuality). The AAC and MP4 format rows only offer quality, so a bit rate never reaches the encoder. I'm adding a bit rate to AacParams in kbit/s for the whole stream, defaulting to 0 so that existing callers keep the quality path. MakeAac has to pass s.nBitrate through, and the aac and mp4 rows need kOptionBitrate. FAAC's bitRate field is per channel and in bit/s, so I multiply by 1000 and divide by nChannels, widening to unsigned long before multiplying.

When a bit rate is given, I set quantqual to 0 so the quality setting doesn't compete with the rate control. I'm relying on FAAC reading 0 as "no quantizer quality given", and that still needs confirming. The test should encode mono and stereo noise, a stereo tone, and a 48 kHz input at a few rates, then check that the file size divided by the duration lands within 10% of the target, counting ADTS headers.